The annex editor is starting to turn picked PDF files into page images. Its tests will need real multi-page PDFs on disk and a simple way to compare results by file name. The PDF page-image tests already have private helpers for exactly this, and copying them into a second test file would mean two copies drifting apart. I want one shared helper set for the entry tests. The page-image tests must also make their temporary image-library setting take effect the way the running program does, so every reader of the settings sees the test library.

The page-image test file has two helpers in its anonymous namespace. MakePdf saves a 60×80 dark-grey PNG into a fresh temp folder, adds it as an image page `pages` times with PdfWriter, creates the target folder and saves, asserting that the PNG and the PDF save. Names maps a list of paths to their bare file names. Both are generic. Nothing in them concerns page-image naming, so they only stay private because nobody else has needed them. The annex editor tests now do, because CDlgEditAnnex is starting to use WritePdfPageImages for added PDFs, and its test needs real PDFs rather than placeholder text files.

The entry tests already share a support header and source, with Def, ListDef, Type and UseTypes in the entrytest namespace. That is where these helpers belong. I'll move MakePdf and Names there unchanged, declare them with short comments, and add the includes the source now needs: PdfWriter, the sandbox, QDir, QFileInfo, QImage and gtest. The header needs QStringList for the Names signature. One detail matters here. MakePdf uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertions to compile. That also means an assertion failure only returns from the helper, not from the calling test. That was already true of the local copy, so behaviour stays the same. Callers in the page-image test become entrytest::MakePdf and entrytest::Names, and the test includes the support header.

I considered a separate PDF-only support file. The existing entry support unit is already linked into the tests that need these helpers, and the helpers are small, so a new file isn't worth it.

SetUp writes g_SystemSetting.scanSetting.ImagePath to the temp library but does nothing further. Other entry tests publish the settings after editing them, probably because some code reads a published copy rather than the global directly. If the image-library lookup, possibly now shared through the capture ImageLibrary code the annex dialog includes, goes through that published state, then writing the field alone would leave WritePdfPageImages deciding "inside the library" against a stale path. So I'll call PublishSystemSetting() after setting the path. I should still check exactly what it publishes and whether TearDown needs to restore anything.

The existing tests already pin the behaviour and need no new assertions. A three-page PDF in a dated library folder yields images beside it, with the names each PdfPageStyle expects. A one-page "one.PDF" yields "one.jpg". A PDF outside the library renders into GetTempWorkDir() as "X.jpg" and "X_副0.png" and leaves the user's own X.jpg alone. If these still pass after the move and the publish call, the extraction is sound. The annex editor tests can then build their PDFs with the same helper.